The platform layer's single-slot global hooks for the clock, sleep, resolver, connect wait, file events, console and trace are being retired in favour of stackable seams. The TLS wait tests still use a local ScopedClock that calls platform::SetClockHook. They must keep scripting the monotonic clock during a TLS handshake or receive wait, without touching the old hook API, and the same way across the test files that need it.

This TLS test file defines its own ScopedClock next to ScopedEnv. It calls platform::SetClockHook with a std::function on construction and SetClockHook(nullptr) on destruction. Two tests use it. HandshakeDeadlineCoversTheWholeHandshake counts clock looks under a mutex while the handshake runs. ReceiveWaitEndsAtItsBoundAndTheStreamGoesOn makes the clock jump from 0 to 5000 so a 1000 ms receive wait gives up at once. The Schannel peer test sets and clears the clock hook inline. Once ClockHook and SetClockHook leave platform.h in favour of Seams::Now and ScopedSeams, none of this compiles. Reimplementing the seam subclass in each test file would duplicate code, so I want one shared helper in support/clock.h, testsupport::ScriptedClock. It takes the same callable and installs it as the Now seam for its scope.

I switch both call sites to ScriptedClock and delete the local class. The lambdas and the scopes stay as they are. The helper's destructor probably goes through ScopedSeams, which waits until calls already in the seam return, so teardown should not race a TLS thread that is still reading the clock. The Schannel test gets its own inner scope, so the clock is restored before the EXPECTs run. The existing expectations still hold: looks is at least 2, and Receive returns -1 without real waiting.